Saving a preset fails when its bank folder, or the preset file itself, is a symbolic link the user set up on purpose, for example a bank kept on another disk and linked into the presets folder. A failed save then shows a generic alert that blames the presets folder whatever the real cause. Saves should follow links the user made, still refuse invalid names, and report the actual cause of a failure.

Today `getPresetFile` returns nothing when either name is invalid or when a symbolic link stands at the bank folder's place or the file's place. The writer uses the same lookup, so a user's linked bank cannot be saved into, even though the writer already follows a presets folder that is itself a link. I don't want to loosen `getPresetFile`, because its refusal of links probably still matters for the callers that use it. `isPresetFileOf` is also defined by where `getPresetFile` would put a file. So I'll add a separate lookup for writing. It checks `isValidPresetName` and `isValidBankName`, puts the file directly in the presets folder when the bank is empty and otherwise in the bank's child folder, and adds `presetExtension`. The names still can't point anywhere else, and a link found along the way is followed. The writing callers still need a look to switch them over.

For the alert to name the real cause, it needs to know where the presets folder is. `getPresetsFolder` creates every missing level on each call, which a message or a check should not do. I'll add a path-only variant and keep the four folder levels in one shared constant so the two functions can't drift apart. Tests should cover saving into a bank that is linked from another disk, and the alert wording for each kind of refused write, including the heart.